The `extra --json` output reports `total_interest` rounded to cents (129.74), but `loan --json` reports the same interest unrounded. The two commands should give the same `total_interest` for the same loan, so scripts that compare or join their JSON output see one value.

Right now RunExtra builds the `total_interest` JSON field by passing `result->totalInterest` through `CellValue(..., CellForm::Money)`. That gives the cents value the window displays. `new_interest` and `interest_saved` go straight through `Number`. For the two-year worked example this writes 129.74, while `loan` writes 129.74392324366116. A script reading both gets two different values for the same quantity. I'll write `result->totalInterest` as held, the way `loan` does. I won't round `loan` to match instead, because the held figure loses nothing. After that RunExtra no longer needs TableCells.h, and the comment should say that only the other two fields are in cents.

The worked-example test should give the full 129.74392324366116 for `extra`. It should also call `loan --json` with the same arguments and look for that exact `"total_interest":129.74392324366116,` text, so the two commands can't drift apart again. The text output keeps using FormatMoney.